The parser rejects scripts as "Nesting too deep" just because they have long but flat constructs, such as a long else-if chain or a long operator chain like a + b + .... It should refuse only real nesting, counted per body and per expression. Name lookups should also not slow down as nesting grows.

Right now Instruction1 compares the whole return-state stack size with kMaxNesting (2048). That count includes every state held by the routine and its declarations, and each link of an else-if chain. Separately, expression trees are capped by a depth limit. So a flat chain trips the bound just like genuinely nested code does. Name resolution also starts from m_pNode, so each lookup climbs through the entire nesting. I want to count statement nesting relative to the body, which means the compiler has to know which block is the body and how many return states were held when it opened. For expressions, I'll keep a list of the nesting nodes ('(' and '[', prefix and suffix operators, assignments) along with their levels, so the depth is read off the nearest listed ancestor rather than walked.

That requires three new members on the compiler: the body pointer, the state count at the body's start, and the expression-level list as pairs. I also need the utility header for std::pair. The body pointer has to be cleared when the body closes, and ContextNode depends on that, since it falls back to m_pNode whenever no body is set. Tests should cover three things: a very long else-if chain and a long a + b + ... chain both parse, parentheses nested past kMaxNesting are refused, and statements nested past kMaxStatementNesting are refused.